revision-cartera has two cases that nothing checks today. The first: when `--registrar` is cut short by Ctrl-C or SIGTERM, the run history must never hold that run as finished. The next run compares itself with the last finished run, so a partial run stored as finished would make that comparison wrong. The second: if the database server dies during `--reparar`, the tool should stop at the loan that failed and not go on to fail every remaining loan. It should say how many loans were repaired, say that the rest were not attempted, and exit with 2.

This file already covers SIGINT and SIGTERM during the check and during the repairs. It does not cover a run stored with `--registrar`, and it does not cover losing the server partway through the repairs. I update the header comment to name both cases and add one test for each. I also include tests/support/server_process.h, because the second test needs a real server that it can kill.

For `--registrar`, what matters is what is left in the `revisiones` table. A later run is compared with the last finished run, so an interrupted run marked finished would quietly become a false baseline. I build a bench database with 2000 members so the check lasts long enough to be hit partway. To time it, I run the plain check twice, expecting exit code 1 each time because the bench data has disagreements, and keep the shorter of the two times. Then, for each signal, I send it at 5%, 20%, 35%, 50% and 65% of that time, with a floor of 50 ms. After each signal I require four things. The tool exited normally rather than being killed. Its exit code is 128 plus the signal number, as a shell would give. It ended within 5 seconds of the signal. The count of rows with `terminada <> 0` is "0".

Stopping at 65% means some signals may land after the check, while the run is being stored. That window is the one most likely to leave a row marked finished, which is why the test description says the signal can come "at any moment of its check or after". I time a whole run instead of relying on a fixed delay, so the fractions still fall inside the run on slower or faster machines. Taking the shorter of two runs keeps a cold first run from stretching every delay.

After the loop I check two more things. There must be some rows in `revisiones`, because runs interrupted during the check should be stored as unfinished rather than dropped. A full `--registrar` run afterwards must report "no hay una revisión terminada anterior". That proves the unfinished rows are never used as a baseline.

The server test skips when `ServerProcess::Unavailable()` gives a reason. I start the tool with posix_spawn through `/bin/sh -c exec`, sending stdout and stderr to files. Using `exec` means the pid I wait on is the tool itself. I poll the stdout file until the first newline appears, which means at least one loan has finished, waiting at most 60 seconds, and then kill the server. I assert the tool exited normally with code 2. I also assert that stdout has at most one ": fallido" and at least one ": no alcanzado". If there is no "no alcanzado", the kill came after the last loan and the test proved nothing, and the failure message says so. Stderr must name the lost connection ("se perdió la conexión con la base de datos") and contain " restantes no se intentaron". Allowing more than one failed loan would hide exactly the behaviour I want to rule out, where every remaining loan is tried against a dead connection.

These tests will probably need changes elsewhere, and I still have to check each one. The bulk repair must tell a lost connection apart from an ordinary failure on one loan. The loans it never reaches must be reported separately; the bulk tests already read `result.unreached`. The history row must be marked finished only as the last step of a completed run, so that a signal at any earlier point leaves it unfinished.